The cursor walk still treats a local SQLite database and a server as two different sources. It keeps its own SQLite row reading and condition binding alongside the session-based path, and it defines privately the "store mark" that says whether rows read under a write transaction are still valid. Local and server cursors should go through the same session-based path to the database holding the rows. The mark should be one shared definition that other storage code can use. Fewer parallel paths means fewer places for the two to drift apart.

Today the walk class declares `ReadRow` and `BindCondition` twice, once for a raw `sqlite3_stmt*` and once for a `WalkStatement`. The statement overload passes straight to the raw one whenever the statement is backed by SQLite. `Attach` fills either `shape.session` or `shape.db` depending on `c.on_server()`. The class also keeps its own `StoreMark` struct: total changes (-1 when there is no write transaction), the connection's epoch and the data version, compared with a defaulted `operator==`. `Holds` and `MarkNow` rely on it. The SQLite-only overloads exist because the session abstraction was not yet used for local databases here, and the nested mark is tied to this class even though it describes the store, not the cursor.

I'll move `StoreMark` into its own storage header, included from this header, and keep the `Holds` logic as it is: no mark when `changes` is negative, and it holds only while `MarkNow` equals it. `MarkNow` gives no mark on a server. The forward declaration and the nested definition both go. The raw `sqlite3_stmt*` `ReadRow` declaration is dropped. The matching `BindCondition` definition goes too, so `WalkStatement::Bind` has to handle a parameter index the text doesn't use. Before, the SQLite path stopped at `sqlite3_bind_parameter_count`. `Attach` always takes `c.rows_session()`, and it asks the session for `InTransaction()` instead of calling `sqlite3_get_autocommit`. Code that still needs the handle can use `SqliteDbOf`, which returns null for another store, or `RequireSqliteDb`.

Tests should check three things. First, a live local cursor reads the same rows and keys as before, including DBF deletion marks and blob fields. Second, a filter with more values than parameters still binds without error. Third, a mark stops holding after a row change, a savepoint, or a commit. A server cursor should still never report a held mark.